The shell and chat window classes still carry opaque names such as TMainForm, TForm1, TForm5 and TForm6, and headers such as main_form.h. From the name alone nobody can tell which class is the main frame, a room, the login dialog or the splash. The classes are being renamed after what they are: the main window, room window, login dialog, splash window and about box. The start-options tests have to follow so they keep building and keep checking the same behaviour: preset server selection at start and joining a linked room after login.

This test file drives the start-up path. It calls StartProgram with parsed options and gets back a QPointer to the frame. It checks servercombo against the frame's PresetServers list. It finds the login dialog as a child of the frame and fills it in, then casts the last child window to a room window to read its title. Every one of these steps names a frame, dialog or room class, and one include names the frame's header. Once those classes get descriptive names, this file no longer compiles until it uses them.

The rename is purely a matter of spelling. TMainForm becomes MainWindow, and its header becomes shell/main_window.h. TForm5 becomes LoginDialog, whose header was already login_dialog.h. TForm1 becomes RoomWindow, which was already in room_window.h. The static PresetServers is called on MainWindow in both places, the data function and the check that the box items are untouched. The test logic stays exactly as it is. Members that are still Delphi-like, such as servercombo, Connectitem, nick, CheckBox1 and BitBtn1, keep their names here. Renaming them would mean touching the ui layer in many more places, so I am leaving that for a separate step and not mixing it into the class rename. Likewise, Form4() is still how the other suites reach the room list, even though its type is now RoomListWindow.

Elsewhere, the other suites need the same treatment. The frame's IdTCPClient1 becomes connection_, ReaderThread() becomes Reader(), AboutBox() becomes AboutDialog(), and the splash and transcript-view headers are renamed. Here I only need to be careful that the findChild and qobject_cast templates switch to the new types. A stale old name that still compiled, for example through a leftover alias, would name the same type, so findChild would still find the dialog and the test would pass without noticing. I should probably check that no typedef for the old names is kept around.

No new tests are needed. The existing cases already pin down what matters. With no option, the first preset is selected. A preset given in another letter case is matched case-insensitively. The box keeps its items, stays editable and stays enabled. A link joins #lobby exactly once after login, and the frame grows from one child window to two with a room titled "lobby". Those checks passing after the rename is the evidence that behaviour is unchanged.